The restore command can only bring a database back to the state of a calendar day. It does that with the full backup and, if there is one, the differential backup. The transaction log backups sitting in the same folder are ignored. So an operator who needs the database as it was just before a bad update at 14:30 cannot get there, and everything after the last differential is lost. I want the restore command to accept a date and time, down to minutes and optionally seconds. It should restore the chain, including the log backups, up to that moment. The planned steps should list each log backup and the point where the restore stops.

Today RunRestoreCommand accepts an optional --date, which it checks with ParseDateText and otherwise defaults to FormatDate(clock.Now()). It turns the date into request.untilStamp with DateStamp and picks a full and differential backup. ShowChain prints just those two paths. The grammar has no way to express a time of day, and the header says "as it was on <date>". The reason a point in time is impossible is simply that neither the command surface nor the chain includes log backups. The restore side is gaining log-chain support: ExtendWithLogBackups, a RestoreLogStatement that can carry STOPAT, and chain.logs and chain.stopAt. So this front end has to collect the moment from the user and hand it down.

I'll add a value option --at to kRestoreGrammar and to the usage text. It takes "YYYY-MM-DD HH:MM[:SS]", quoted because of the space. A small ParseMoment does the validation. The length must be exactly 16 or 19. The first ten characters must pass the existing ParseDateText, so I don't duplicate date rules. Then comes a space, an hour of two digits no greater than 23, a colon, and a minute no greater than 59. When the length is 19 there is also ":SS" no greater than 59. I normalise to always include seconds by appending ":00". The lower layers compare the moment as text against backupFinishDate, so one fixed shape matters more than accepting many spellings. I considered reusing --date with an optional time part. I prefer a separate flag, because --date keeps its clear meaning of "end of that day" and the usage can show the two as alternatives.

--date and --at contradict each other, so giving both is a usage error returning 2, like the other argument mistakes. I check that after validating the --at text, so a malformed moment gets the more specific message. When --at is present, the day used for untilStamp comes from the first ten characters of the moment. That way the full and differential selection still picks backups no later than that day, and the log search continues from there. request.moment stays empty without --at, and the log code probably treats that as "restore all logs, plain RECOVERY".

ShowChain should list every log backup through chain.PathOf and print the stop-at line only when chain.stopAt is set. That lets a dry run show exactly what will be replayed. The opening line becomes "as it was at <moment>" instead of "on <date>" when a moment is given. I need <cctype> for std::isdigit, and I cast to unsigned char before calling it so non-ASCII bytes are handled correctly.

Edge cases in ParseMoment matter. An hour of 24 or a minute of 60 must be rejected. A single-digit hour such as "9:05" changes the length and fails. A "T" separator instead of a space fails. So do trailing characters and an 18-character string. The twoDigits helper checks the size first, so it never indexes past the end. ParseDateText takes care of invalid days like February 30, assuming it validates calendar days.

Tests should pin down several things. "2024-05-01 14:30" should become "2024-05-01 14:30:00" and a seconds value should survive unchanged. Bad hours, minutes and seconds and wrong lengths should fail with the usage message and exit code 2. Combining --date and --at should fail. The header wording should change with --at. The chain display should list log backups in order and show the stop-at line only when a moment is set.